When the daemon's web cockpit cannot listen, for example because another program already holds its port, the daemon carries on without it and leaves no discovery file. `tosk web` then waits five seconds for a cockpit that will never appear and fails with a vague "not found". It should answer at once. The answer should name the port, say whether another program holds it or give the system's reason, and tell the user how to pick another port with TOSK_HTTP_PORT. Right now users are left guessing.

At present the discovery file http.json is written only when the cockpit is listening. The file holds the port and a token, read back by `read_discovery`. When the bind fails the file is simply absent, so `tosk web` polls until its deadline and reports "not_found". Other code treats a discovery with a token as a live cockpit, so any record of the failure has to be something that `read_discovery` rejects.

I'll put the failure in the same file as an object with `port`, `port_taken` and `bind_error`, and no "token". It is written with the same 0600 mode as the discovery it replaces. A companion reader accepts only an object with those three members, correctly typed, and a port that `port_of` accepts, so 65536 fails. It ignores extra members but rejects any object carrying "token". It yields nothing for arrays, trailing garbage, a missing file or a real discovery. Keeping one file avoids a second path to clean up. The web verb checks for a bind failure on each poll and returns a "cockpit_port_unavailable" error right away. The suggested next port is the port plus one, with 7738 as the fallback at 65535. The daemon side also has to write the failure and remove the file on stop, and the process test waits for it.

The test in this file should pin down the exact JSON bytes, the 0600 mode, the round trip, and that `read_discovery` sees nothing in a failure file. It should check that writing a real discovery afterwards makes `read_bind_failure` return nothing. It should also cover a table of malformed or ambiguous texts: reordered members plus an extra `pid` is accepted, while a token, a missing member, a string boolean, an out-of-range port, trailing junk and an array are all rejected. A removed file must read as nothing.